When every agent's application reconnects at once, many connection attempts are dropped and retried about a second later, because the listen queue is tiny. The connection counts also trail reality: a client that has closed can still be counted for a while, so new clients get refused with 503 when there is in fact room. Small responses can also stall for about 40 ms. A refused connection should be truly closed after its answer. I want the service to absorb reconnect bursts, count only connections that are still open, and answer without that delay, over plain HTTP and TLS alike.

Right now the server listens through soup_server_listen or soup_server_listen_local, so it gets GIO's default listen queue of 10. The guard only learns about a connection when request-started fires. It keys its record by the GSocket from soup_server_message_get_socket, and it forgets the record only through a weak ref when that socket object is finalized. The flood check runs on that first request, after the connection has been counted: above twice maxConnections it shuts the socket down. Nagle is turned off per request in earlyHandlerCallback through disableNagle.

There are two root causes. First, the backlog is controlled by whoever creates the listening socket, and libsoup does not let me set it. Second, libsoup closes a connection's socket when it is done but may keep the GSocket object alive longer, so the weak ref fires late and perAddress and connections stay inflated. That is what turns into spurious over-capacity refusals. Rather than chase libsoup's object lifetimes, I will accept connections myself. I will create the socket, set a 1024 backlog, bind and listen, put it in a GSocketService, and on "incoming" set TCP_NODELAY once and hand the stream over with soup_server_accept_iostream. When a certificate is configured, I wrap the stream with g_tls_server_connection_new first. For a record I keep my own reference to the GSocketConnection, because g_io_stream_is_closed on it tells me reliably when the connection is gone. A one-second sweep drops closed ones. Before refusing a new connection I sweep again, because the last few closes may not have been seen yet.

The record needs a key that each request can find. I will use the remote GSocketAddress object I pass to soup_server_accept_iostream, since libsoup hands that same object back through soup_server_message_get_remote_address. The record holds a ref to it so the pointer stays valid. Counting now happens at accept, so the "counted" flag goes away. The client address comes from g_inet_address_to_string rather than soup_server_message_get_remote_host. The flood test moves to before insertion as ">= 2 * maxConnections". The capacity test becomes ">= maxConnections", or ">= maxConnectionsPerAddress" unless the address is the trusted proxy, also checked before counting. requestStarted now only re-arms the timer. The header deadline is armed at accept time, with the over-capacity grace capped by headerTimeout.

Edge cases. If the remote or local address cannot be read, I close and return without a record. If TLS wrapping fails or soup_server_accept_iostream refuses the stream, I close my stream. The record stays until the sweep sees it closed, so it is not leaked. In answerAndClose, closing the stream libsoup handed over does not close the accepted connection under it, so ClosingAnswer takes a ref to my stream as base and closes it in its destructor. That needs m_state, so answerAndClose stops being static. I am also raising the drain reads from G_PRIORITY_LOW to G_PRIORITY_DEFAULT, probably so draining is not starved by other default-priority work. The destructor stops and closes the service, disconnects its handler, removes the sweep timer, and drops every record.

Elsewhere, ServiceServer keeps the certificate itself instead of calling soup_server_set_tls_certificate. It maps "localhost" to 127.0.0.1, calls the guard to listen, and builds m_origin from the returned port, bracketing IPv6 hosts. It drops disableNagle and calls answerAndClose on m_guard. The header gains the new members and forward declarations. Whether disableNagle still has other callers needs a look.

A test should open well over ten connections at once and see all of them served without a retry delay. It should close clients and check that connections() drops within the sweep interval, and that a fresh client from the same address is then accepted rather than refused. It should check that an over-capacity client receives the 503 and then sees end of stream. TLS listening should work, and port 0 should report the bound port.